The About dialog's link opener frees the GError from gtk_show_uri_on_window by hand and says nothing about why the failure is dropped. It should use the project's usual scoped GError ownership. It should also make plain that a failed launch, as on a desktop with no browser, is meant to be ignored.

Right now the m_openExternal lambda in the CAboutDialog constructor passes a raw GError* to gtk_show_uri_on_window. If the error comes back non-null, it calls g_error_free inside an if. That works, but it is a hand-written ownership pattern, and a reader can't tell whether ignoring the failure is deliberate. The project has a GLibPointers header. It probably provides GErrorPtr as an owning wrapper that frees the error when it goes out of scope. Wrapping the result in a const GErrorPtr named "ignored" expresses ownership and intent in one line. A short comment notes that a desktop with no browser for the URI simply shows nothing.

I need to check that GErrorPtr accepts a null pointer cleanly, because the success path hands it nullptr. Behaviour is otherwise unchanged: no dialog, no logging. A test could stub the opener, or run with an unlaunchable URI and check that nothing crashes or leaks.